The Qt desktop cannot run macro batch processing of HDR files yet. It has no batch dialog, no Yes/No replace question and no progress window with a Stop button. The Qt implementation should provide all of these so batch runs work in the real application.

The desktop interface is gaining macro operations: ask_to_replace, run_batch_dialog, and the batch progress show, set, pump, stop-query and close calls. The scripted test desktop already overrides them, so QtDesktop has to declare and implement them too, or it stays abstract. The header needs a forward declaration of BatchProgressDialog and a QPointer member so the window can be tracked. QPointer clears itself if Qt deletes the dialog, and close_batch_progress uses deleteLater instead of deleting the dialog at once. A public batch_progress() accessor exposes the dialog, probably so Qt-side tests can press Stop.

The tricky part is pump_batch_progress. The main window must take no input while a step runs, yet the Stop button must still work. I use a temporary application-wide event filter rather than making the dialog modal. The filter drops mouse, key, shortcut, close and context-menu events for every widget outside the progress window. show and set process events while excluding user input. A test should pin down that Stop sets batch_stop_requested and that a closed progress window reports false.